The game forgets every preference the moment it closes. Players have no way to change settings from the table, and nothing is written to disk. They want a settings window reachable from the table window. Choices made there, including music and effects volume and a high-contrast look, should take effect at once and still be in place at the next launch. If the saved settings cannot be read or written, the game should keep playing and tell the player once, without nagging. A keys/shortcuts help window should also be reachable from the table.

Right now the Application builds its Settings as a plain default-constructed member. It hands that straight to the sound factory, the table window and the GameController, and nothing ever reads it from a file or writes it back. The table window can ask for records, rules, developers and exit, and the application wires those to AuxWindows or to Exit_Game. There is no request for settings, so there is nowhere for a change to go. Music and effects volume do not exist as far as the application is concerned.

The core of the fix is ordering. Every object built from m_settings takes it by reference, and the sound system probably reads it at construction. So the stored settings have to be loaded before m_sounds is made. I'll add a SettingsStore pointing at the game's settings path, built from m_baseDir via gamePath. I'll keep the FileStatus from its load as a member, declared between m_settings and m_sounds so member-initialisation order does the right thing. After the sound system exists I push the remembered musicVolume and effectsVolume into it.

The settings dialog is modal, owned by a slot on the application, and runs over the table. Only on Accepted does it hand the new values to the table window's applySettings. I'm not having the dialog write into m_settings directly, which keeps cancelling free of side effects. The window then emits settingsChanged, and the application saves in response. Saving also refreshes AuxWindows' high-contrast flag, guarded because m_aux only exists after start(). start() sets the initial high contrast itself and connects keysRequested to a new showKeys.

Edge cases. A failed load must not stop the game, so the warning is deferred with a zero-length single shot until after the table is shown. That way the player sees it over the window where play continues. Both load and save failures go through one helper, which warns at most once per run and never while exiting. Two distinct message ids keep "unreadable" and "unsaved" apart. showSettings also returns early when exiting, and re-checks after exec returns, since the game could be closed while the dialog is open. The recordswindow/ruleswindow includes are no longer needed here once auxwindows handles its own types, and QTimer is now needed.

Tests should pin down several things. Stored volumes reach the players at construction, and later changes reach them without restarting the music or touching the settings object. A bad settings file yields exactly one warning, after show, and the game still runs. A save failure after a settings change warns once and never again that run. Cancelling the dialog changes nothing. The test fixture needs a shared recording sound system that also records volumes.